Setting a node's locked region in the timing/netlist adapter does its own read-modify-write of the node's assignments. Locked-region assignment should go through one shared path used across the codebase, so all callers update the four bounds the same way.

Right now set_node_locked_region copies the node's CDB_ATOM_ASSIGNMENTS with get_assignments, overwrites locked_x1, locked_y1, locked_x2 and locked_y2 with the given coordinates, and writes the struct back with set_assignments. That logic is probably repeated wherever else a locked region is set. If the field layout or the update rules change, every copy has to be found and kept in step, and one that is missed would quietly behave differently. So I'd rather have this override call a shared helper in atom_assignments.h, assign_locked_region(node, x1, y1, x2, y2), than keep the inline copy here.

The override keeps its signature and just forwards its arguments, so callers see no change. The header needs including, and I still need to check that the helper does the same full read-modify-write. In particular it must not drop the other assignment fields. A test should set a region on a node that already has other assignments and then check two things: all four bounds hold the values passed in, and every other field is left as it was.